When the Prometheus endpoint is configured as the control socket under another name, such as a symlink, a hard link or a path through a different directory, the monitor does not recognise it as the control socket. It should recognise every such name, so the endpoint can never be taken for a separate file.

`MountWarden::IsControlSocket` first compares the lexically normalised absolute paths of the control socket and the endpoint. If they differ, it falls back to `std::filesystem::equivalent`. That fallback does not compare sockets, so for a socket it does not come back true. The lexical check only catches names that normalise to the same absolute path, and any other name for the same socket slips through. Comparing with `equivalent` on canonicalised paths would still miss a hard link. I'll call `::stat` on both paths and compare `st_dev` and `st_ino` directly. Because `stat` follows symlinks, this covers a link to the socket, another route to the folder and a second name alike.

If either path cannot be statted, the answer stays false, as it effectively was when `equivalent` reported an error. This needs `<sys/stat.h>`, and the comment should say why `equivalent` is not used. A test should bind a real Unix socket, then name it as the endpoint through a symlink and through a hard link, and expect both to be recognised. A different socket should not be recognised.